The dummy-atom placement in placeAtom0Dummy reads neighbour angles by indexing straight into each node's internal angle table. It should read them through the node's own angle query, so that how angles are stored can change without breaking placement or altering its results.

For an atom j with at least two neighbours, placeAtom0Dummy walks k upward from 1 while k + 1 < last and the angle between neighbour 0 and neighbour k is at most 90 degrees. Here last is nj clamped to MAX_NEIGHBOURS. The scan stops at the first neighbour beyond 90 degrees, or at last − 1. The direction is then the cross product of the bond vectors to neighbours 0 and k. Today the angle comes from q.knopf[j].winkel[0][k], which ties this code to the node's two-dimensional array layout. I want it to ask the node instead, through an angle(0, k) query. The alternative of leaving the array public keeps that coupling, which is what I'm removing.

The call must be a pure substitution. The index order stays (0, k), the threshold stays 90.0 inclusive, and the loop bounds stay as they are. The two-atom branch does not read angles and stays as is. Other direct uses of winkel elsewhere in the project probably need the same treatment and still need a look. A test should pin down that a fragment with three or more neighbours produces the same dummy direction as before. It should include a case where one angle is exactly 90 degrees, so the scan steps past it.